Ctrl+Z and Ctrl+Y walk back and forth through the history steps (typed draws, Alt+D deletions, clears) only while the history grid has focus. In the entry boxes, the find box and the other controls, the key goes to the text box's own undo. Users expect these keys to step the history from anywhere in the window. Undoing from an entry box must never store a draw the user did not type, and must keep the steps waiting to be redone. Separately, a find that matches no issue should leave the grid where it was before the find.

Today the undo and redo steps answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only when the history grid, or the empty-history hint inside it, holds focus. The test says so directly: it focuses historyGrid before walking the steps. It also ends by checking that Ctrl+Z in MaskEdBox1_1 leaves the store alone, because the box handles that key itself. That split is confusing. Someone who has just typed a draw still has focus in an entry box, and Ctrl+Z there only edits text instead of taking the draw back.

I want the step keys to belong to the window. Whatever control has focus, whether a grid, an entry box, Text3_0, the find box, MaskEdBox2, Combo1, the backtest issues control or a button, Ctrl+Z undoes a step and Ctrl+Y or Ctrl+Shift+Z redoes one. Text boxes then keep no undo of their own. I could instead let each box fall through to the window's step once its own undo runs out. That is probably harder to predict, though. The find box is the clearest case: after typing "9" into it, Ctrl+Z should still take a step back and not erase the 9. The test should type that digit first and check it is still there at the end.

The risky part is the entry boxes. As I understand them, they store a draw once enough digits are in, and hand focus on as they fill. If Ctrl+Z pressed in them puts back earlier text, or leaves half a draw that later completes, a draw could be stored that nobody typed as that draw. Any new store would also wipe out the redo steps. So the focused test has to cover three starting points: a single typed draw, two typed draws followed by an undo from the menu, and Alt+D after two typed draws. From each, six Ctrl+Z presses in MaskEdBox1_1 must only ever pass through states already recorded, end at the starting history, and leave all five MaskEdBox1_n boxes empty with no question asked. After that, Ctrl+Y must replay every recorded step in order and then leave mnuRedo disabled. In the menu-undo case, one more Ctrl+Y must bring back exactly the 3, 6, 9, 12, 15 draw that the menu took back.

There are edge cases. Pressing Ctrl+Z with nothing left to undo, whether in a box or anywhere else, must do nothing. The walking test will press it twice from different controls and compare against the first state. Each press goes to whatever holds focus after focusing the next control in a rotating list. Focus may land on a child, for example inside the backtest issues control, so the check accepts either the control or one of its descendants.

The change to find goes alongside. At present a find that misses clears the current row and the selection. A partial match like "20139" would first jump to a 2013 row and then leave the grid with nothing marked. The user's place should survive instead: the same current row, the same single selected cell, the same scroll position. This changes the expectation in deleteToOffersTheSelectedRow. After a failed find of 2030001, the menu's delete-to should offer 2013008, the row chosen before the find, and no longer the newest row, 2013010. The keyboard test for find should set a current row and record the scroll value before typing, then compare both afterwards.

The comment above ctrlZAndCtrlYWalkTheSteps needs rewording so it says the keys work from any control. I also need to add the QComboBox include, since Combo1 is now in the list of controls.